When the disk fills up while a save is being committed, the refusal does not say the disk is full: the failure reads like any other database error. A user whose save is refused should be told plainly that the disk is full, both on the first refused write and on any write after it, so they know to free space rather than suspect a damaged file.

Today `Database::commit` calls the driver's `QSqlDatabase::commit`. On failure it passes `db.lastError()` to `noteFailure` and then calls `db.rollback()`. The driver's commit error loses the engine's own error number. Whatever `noteFailure` does to turn that number into wording (I still need to check how it classifies a full disk) never gets the number, so a full disk comes out as a generic failure. If I run `COMMIT` as a plain `QSqlQuery` on the connection, `lastError()` keeps the native code. So `commit` does that, records the query's error, and then calls our own `rollback()`. I make `rollback()` issue a `ROLLBACK` statement as well, so both ends of the transaction go through statements. It is worth checking that `begin` opens the transaction the same way, so the driver's transaction bookkeeping is never mixed in. After a failed commit on a full disk the engine may already have undone the transaction, so the `ROLLBACK` can fail. `rollback()` ignores that result on purpose.

The full-disk test, which mounts a 2 MB tmpfs, should require the refusal to start with "the disk is full", not just contain it. The same must hold for a second `SaveBox` after the first refusal. While I am here, I fold the chained `.arg(version).arg(SchemaVersion)` in `checkExisting` into one multi-argument `.arg`, matching the other places that build messages.